In the live latency benchmark, arrival timestamps no longer reach the benchmark's handler, so the measurement loses its frame arrivals. The probe has stopped being a global that streams read on every frame. The benchmark needs its arrival handler in place at the point where the live session actually picks it up.

The benchmark currently calls wcam::setFrameArrivalProbe(onArrival) late. The SDKSession is already prepared and the H264PreviewManager is built by then, and the call comes right before setCameraPreviewMode(1). That order worked while the probe was a process-wide value that each frame read. Now the header describes setFrameArrivalProbe as setting a process default. Sessions prepared afterwards without options of their own take it. So a probe set after prepareSession() probably never reaches this session's streams, and onArrival would record nothing.

The simplest fix is to set the probe before session.prepareSession(), with a comment saying the session takes it at preparation. Another route is passing StreamOptions per client, as the other benchmark does. But here the stream is opened inside the preview manager, so the session defaults are the lever I have. The benchmark should see arrivals again once the stream starts. I still need to check whether anything clears the default at exit.